Two places in the brake-scale overlay code work out where the scale's texts lie, and each does it with its own loop. fitTaskWindow uses that loop to size the task window around the band. brakeScaleTextRects uses it for the rectangles other texts must keep clear of. Each loop switches the font to each label's weight, measures the text, and restores the previous weight. The two copies can drift apart, so that one measures differently from the other. I want one shared way to turn placed texts into their rectangles in diagram units, each text measured in its own weight, with no change in what either caller gets.

Today fitTaskWindow walks over brakeScaleTexts. It saves pic.FontBold(), sets each text's bold, and extends the window with the text's corner at (t.x, t.y) and the point offset by TextWidth and TextHeight. After the loop it restores the saved weight. brakeScaleTextRects does nearly the same over arrangedBrakeScaleTexts. The differences are that it builds a QRectF from x, y, width and height, calls normalized(), and returns the list. The save, measure, restore sequence is identical in both. That duplication is the whole cause. If one copy later stops restoring the weight, or measures in the wrong weight, the fitted window and the keep-clear rectangles will disagree about where the same labels are.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the PictureBox and a vector of PlacedText, and it returns normalized rectangles, each measured in its text's own weight. It restores the previous weight before returning. brakeScaleTextRects then reduces to a single call on arrangedBrakeScaleTexts. fitTaskWindow feeds the rectangles' left/top and right/bottom corners to take().

I'm choosing rectangles over letting fitTaskWindow keep its raw corners. With normalized() the corners are ordered even if the diagram's y axis points down and TextHeight comes out negative. Since take() only widens a min/max range, passing ordered corners instead of raw ones should leave the fitted window the same. A side effect is that the font weight is now restored inside the helper instead of around a loop that calls take(). I'm not making this helper public: the only callers are in this file.

A test should check three things:
- brakeScaleTextRects returns the same rectangles as before, including when bold and regular labels are mixed.
- pic.FontBold() is unchanged after either call, whether the weight started bold or regular.
- fitTaskWindow still produces the same centred window.